Saving a scene can quietly produce a file that does not load back as the scene was. Names read from archives declared ISO-8859-1, or any text that is not valid UTF-8, are written into a file declared UTF-8. A text with a zero byte is cut short. A still clip's image is saved as a serialized block instead of the image file it came from. The save reports success either way. Every text should load back byte for byte, a still clip should keep its image file, and a save that cannot keep the scene intact should fail with a reason.

Today `write` builds a `zoltScene` element. Every text goes in through `put`, which hands `text.c_str()` to `SetAttribute`. The function declares the document "1.0" / "UTF-8", prints it with an indent and returns the text as it is. Nothing checks the result. Two losses follow from that. A zero byte ends the `c_str()` early, so the attribute keeps only the part before it. Bytes that are not UTF-8 are labelled UTF-8 anyway, so a parser reading the file back is not bound to return them unchanged. Object channels with a value type always go through the value type's stream write into a "block", so a `StillImageFilter` gets stored as bytes and not as the file the user gave it.

For the zero byte I keep `put`'s shape and have it throw a small local `Unstorable` when the text contains '\0'. The message names the element and the attribute. `put` is called from many places that return nothing, and threading a reason through all of them would clutter the code. So I move the item, graph and channel-link loops out of `write` into `writeElements`, and `write` wraps that one call in a try. The catch turns the exception into "the scene file would not load back (…)". The attribute has already been set before the throw, which does not matter because the whole write is abandoned.

For the declaration, I walk the finished tree with `holdsOnlyUtf8`, testing every attribute value with `Details::isUtf8`. If any value fails, the document is declared ISO-8859-1 instead. Each byte then stands for itself, so mixed UTF-8 and Latin-1 text, a lone continuation byte and a trailing lead byte all come back as the same bytes. Files with only UTF-8 text keep the UTF-8 declaration they had before. `isUtf8` probably needs to reject overlong forms and surrogates too, or those texts would still be declared UTF-8. I do not try to escape or transcode bytes by hand, because the reader expects attribute text exactly as written.

I am not confident I can reason out every escaping case: line ends, a lone '\r', control characters, text that looks like `&#x41;`. So the save verifies itself. After printing, it parses the text again with `Details::parseSceneXml`, the same path loading uses. It then compares the result with the written tree using `sameElement`: element names, attributes in order and byte for byte, and child elements, all recursively. Text nodes are left out of the comparison because every text is an attribute. The first difference, with the line it was read at, becomes the reason. `text` is assigned only after the check passes, so a refused save leaves the caller's string untouched. The header comment promises that the file is replaced only after this check.

For still clips, `writeChannel` checks for a `StillImageFilter` with a non-empty `file()`. It writes that path as "file", as given, and returns without writing a block. A filter with no file falls through to the block path as before. The read side has to understand "file" on `imageStack` and reopen the image. When the file is gone, the clip should keep the path and the missing image should be reported through the new `problems` parameter on `read` and `load`. I still need to look at that code path separately. Older files have no "file" and must load exactly as before.

Tests should save and reload scenes whose names and values cover Latin-1 text, mixed encodings, broken UTF-8, overlong and surrogate sequences, reference-like text, control characters and plain UTF-8. Each should come back byte for byte, and each file should carry the expected declaration. A text containing a zero byte should be refused with a reason. A still clip should bake the same bytes after a round trip, and a reload after the image file is deleted should list a problem while the clip keeps its path.